Copying a form window and pasting it in the designer does not reproduce the window its code describes. The copy takes the original's outer frame, so when the original has no title bar (the Flag row removed it), the pasted window ends up with a different client area. At the smallest height the Height row allows, that area can even come out negative. A pasted window should keep the original's client width and height, the same result a read of its code would give.

Right now PasteRecord creates the element, which snaps it to the grid, and then resizes it to the record's x, y, width and height in parent coordinates. RecordOf fills width and height from Frame.w0 and h0, which is the outer frame and includes any caption and borders. For most elements that is fine. A window's generated code gives its client area, though, and the freshly created copy probably gets a default caption and borders that the original may have lost. The Flag row can take away TitleBar, and the flags list is only applied after the resize. So the original's outer size, squeezed around the copy's larger chrome, gives a smaller client area. With a client height of 1 it goes below zero.

My fix is to record the client size as well, using ElementWidth and ElementHeight, in two new ClipboardRecord fields. On paste, for a Window with both parsed values positive, I measure the copy's own chrome as its frame minus its client size and resize to the client size plus that extra. Otherwise I keep the old path, so other kinds are unaffected. I rejected copying the caption state before the resize, because that would reorder the flag handling. The test should drop the form's title bar and set Height to 1 through the Height row. Then Ctrl+C and Ctrl+V should yield a window whose client height is 1 and whose client width matches the original.